When the server accepts a sign-in but a later step fails, the app is left half signed in. Examples are a user record of the wrong shape, personal details that fail, or application info that fails. The session, its re-login timer and its cookie stay behind, so the side menu shows a signed-in user, and the app may later sign in by itself. A failed sign-in should leave nobody signed in and nothing lingering.

Right now `AccountSession::begin` runs as soon as the login reply is accepted. It writes "userInfo" with "Pwd", fires the auto-login timer and clears "isUserLogout". `mergePersonalDetails` then folds the personal details in later through `updateUserInfo`. So if the details or the app info fail, the session already exists, with its timer running and its server cookie in place. Undoing that after the fact is fragile. My plan is to delay starting the session instead. The controller holds the accepted body and the details. Only then do I call `begin`, now taking the details as well, and merge the six keys ("NickName", "Address", "Birthday", "Sex", "Tel", "Email") before storing "userInfo". A key missing from the details is still left out. With the merge folded into `begin`, `mergePersonalDetails` has no use, so it goes.

A failure still leaves one thing behind: the cookie the accepted reply set. I'm adding `abandonSignIn`. If a real session is still live, because this sign-in replaced it on the server, it logs out with `logout(false)`. Otherwise it just clears the HTTP cookies. The login screen calls it through `dropAcceptedSignIn`. Tests should check the same things for the details-failure case and the malformed-record case: not logged in, no auto-login timer, no cookies, and the menu showing the logged-out header.